The main window's context-menu tests are out of date with the menus. The tool catalogues (drills, inserts and the rest) now end with an item for setting a tool's minimum stock, and the debts menu has an entry for overdue debts. The tests still expect the old item lists and assume the history submenu is the last item. They should check the current menus so that a regression in either feature is caught.

The data for contextMenus builds each catalogue's expected captions with the catalogue lambda, which takes the give-out and who-has-it captions and ends at "Посмотреть историю". The debts row expects only "Вернуть инструмент в БД", a separator and "Посмотреть инструмент". The menus now carry a separator and "Минимальный остаток…" after the history entry. The debts menu adds a separator and "Просроченные". QCOMPARE(captions(m), items) therefore fails, so both expected lists need those entries appended. The catalogue captions include the ellipsis character, and it has to match exactly.

The test body also takes the history submenu from m->actions().last()->menu(). With the minimum-stock action now last, that returns null and QVERIFY(history) fails. I could switch to taking the third-from-last action, but that only moves the positional guess to the next menu change. So I scan every action and keep the one that has a submenu. Today the history entry is the only submenu in these menus. If another submenu ever appears, the loop keeps the last one it finds, and the caption comparison against "прихода инструмента", "списания инструмента", "долгов" would flag the mismatch. The debts menu still skips this check. What the test should pin down is the full caption order, separators included, for every catalogue row and the debts row, plus that the history submenu is still reachable and lists the same three histories.